Typing a search over a large scan feels slow. Each time the filtered view is rebuilt, the ordered list of shown ids drops its whole id-to-position index and builds it again, hashing every id that is kept. When a search narrows half a million files to a tenth of them and is then refined, most of that work is thrown away. I want refilling the view after a search to be cheap for the ids the backend normally hands out. Lookups by id must stay correct for any int id, including negative and very large ones.

ViewOrder keeps the shown ids in blocks filled to kBlockIds and split once they hold twice as many, plus m_order and m_starts for rows. A single QHash<int,int>, m_blockOf, maps each id to the number of the block that holds it. assign() first calls clear(), which empties m_blocks, m_unused, m_order, m_starts and the hash. It then reserves the hash for the new size and inserts every id. rowOf() and contains() go through that hash, and insert, remove and splitIfLarge keep it up to date. So every reassignment pays to tear down and rebuild a hash sized to the result, and it frees and reallocates every block's vector as well.

The backend numbers a scan's files from 0, so nearly every id is a small non-negative int. For those, a plain std::vector<int> indexed by id, holding -1 where no block holds the id, does the job, and a lookup is just an index. I still have to accept any int, so I keep a QHash, m_otherBlockOf, for ids outside the table range. I bound the table at kTableIds = 1 << 24, so a stray large id costs at most 64 MiB of ints and never an unbounded allocation. The table grows to max(id + 1, size * 3 / 2), capped at that bound, so appending ids one by one does not resize it every time. I hide all of this behind three helpers, blockOf, setBlockOf and forget, and route rowOf, contains, assign, insert, splitIfLarge and remove through them.

The other half is clear(). Wiping a 16-million-entry table on every search would undo the gain. Instead I walk m_order, and for each block I forget each id it holds, then clear the block's id vector without releasing its storage. The block number goes back onto m_unused, so takeBlock can probably hand the same blocks out again on the next fill. The cost is then proportional to what was shown, not to the largest id ever seen. After that walk the other-id hash is already empty, but clearing it outright costs little. I also drop the reserve on the hash in assign(), since most ids no longer go there.

The boundaries need care. Negative ids, INT_MIN and INT_MAX must go to the hash. (1 << 24) - 1 is the last id in the table and 1 << 24 the first that is not. forget() indexes the table without a size check. That holds only because it is called just for ids that are currently held, and each of those was placed by setBlockOf, which had already grown the table. blockOf does check the size, since lookups can ask about any id.

Other code changes with this. The header's contains() now goes through blockOf, and the member comment should explain why the table exists. The filter's search path probably assigns ids straight into this order, so that is where the benefit shows up.

The test should assign a mix of ids covering both boundaries, the extremes and some ordinary values. It should then reassign a small subset and check that every dropped id reports contains() false and rowOf() -1. The kept ids must sit at their new rows, and reassigning the full set must come back intact, which exercises the reused blocks.